In the JSON and CSV reports, a track that never reached the engine (skipped, failed, or only analyzed) still carries an MP3 gain of 0, as if this job had set it. The gain should be empty for such tracks, just as the HTML page already leaves it out, so that all three outputs agree and no one reads a level change that never happened.

Today trackRow in the HTML page decides hasMp3 from reachedEngine (track.passes > 0), together with a result MP3 being present or a nonzero mp3GainDb. That follows the rule "an MP3 found up to date was not measured by this job." The JSON writer, though, emits number(track.mp3GainDb), and the CSV writer calls csvNumber(track.mp3GainDb) unconditionally. So a track with zero passes shows "0.0000" or 0 there. The cause is that each writer interprets the raw field on its own.

I'll put the rule in one shared function, mp3GainDbOf, which gives nullopt when passes == 0 and mp3GainDb otherwise. The JSON writer uses optionalNumber on it, the CSV writer folds it into the existing optional MP3 loop, and trackRow uses it in place of its own reachedEngine check. A processed track that did pass through, such as the silent one, keeps 0.0000. Tests should check that the CSV columns are empty for the analyzed, skipped and failed rows, and that the rerun JSON's mp3_gain_db is null.